The window icon is only set by the normal program start-up, so a main window built any other way, such as by the screenshot tool or in tests, has no icon. Its resources may also not be registered there. The main window should carry the project icon itself wherever it is created.

Right now `runProgram` sets the icon on the whole application with `application.setWindowIcon` from `:/icons/quorvel.svg`. Any entry point that skips `runProgram` gets no icon. The screenshot tool is one example, and it is about to render `about.png` from an `AboutBox` parented to the window. The icon lives in the library's resource file, which probably is not registered automatically when the library is linked in, so even loading the path could fail. I will move the icon into the `MainWindow` constructor and drop it from `runProgram` so there is one place that sets it.

`Q_INIT_RESOURCE` has to be called outside any namespace. I will wrap it in a file-level static helper and call that before `setWindowIcon`. The constructor may run more than once, so I need to confirm that registering the resource again is harmless. Dialogs parented to the window probably pick up its icon, but that needs a look. A test should build a `MainWindow` directly, without `runProgram`, and check that `windowIcon()` is not null.